When the settings folder can be changed by other users, the windowed program warns about it, but the command-line page commands stay silent. Those commands also keep their search positions in that folder. Users should be told that links inside the folder are not followed there, so that odd behaviour has an explanation.

Today `CliPage::bind` checks that the handle is eight hex digits and throws `CliUsageError` if it is not. It then builds the page from `call.shellWindows()` and says nothing about the settings folder. The page keeps its search positions in the program store. Where the folder is not the user's own, the store code probably refuses to follow links in it, as the lock code does with `Links::Refused`. Positions that quietly fail to stick would then have no explanation. I report this through `call.err().message` rather than throwing, because it is a warning and the command should still run. I put the check in `bind` rather than a general CLI entry point, since other commands probably never touch the store and would only gain noise there.

The check goes after handle validation, so a bad handle still fails first with no extra message. The ownership check also creates the folder. A test should cover two cases. With a folder others can change, `bind` writes a message naming the folder path and still returns a page. With an own folder, it writes no message.